When a year file holds extreme but valid values, such as a high temperature with 308 digits on two days, the sum behind a month's average high overflows. The summary table then shows a misleading figure for it, probably 0.00, instead of admitting there is no figure. An overflowed average should show the missing-figure mark "---" in the month row and the overall row. The largest allowed precipitation amounts must still add up and show correctly.

The summary table averages highs by summing them. Two 308-digit highs add up past the largest double, so the sum becomes infinite. The text then comes from format_pattern, which probably does not treat a non-finite value as missing. I fix this in format_pattern itself, so that infinity or NaN gives "---" for any pattern. The alternative is to check for overflow inside the summary code for each column. The pattern formatter is the single place every figure goes through, so one check there covers averages, totals and anything else that might overflow.

The summary test needs a year with two such highs in month 1, built from a 308-nine string. Both days also get max_precipitation from data/year_file.h. I check month row 1 and overall_row. The average high, at index 1 of the current texts, must read "---". The wettest day must read "1000000000.00" and the total "2000000000.0". Those two checks pin down that the largest amounts a file may hold still sum exactly and are not wrongly treated as missing.